The flush-sort tests compare a flushed digest with a reference flush that uses std::sort. They do this by listing the digest's fields one by one. If a field is added to the digest later, these tests will not check it unless someone remembers to update the list. Also, float and int32 each run inside a single test body, so a float failure hides whether int32 passes, and the report names no element type. I want each element type to pass or fail on its own, and the whole flushed state to be compared bit for bit, so no field can drift unnoticed.

Today the file has two plain tests. SortRun.GivesTheVeryBitsOfStdSort and Flush.SortsAsStdSortWouldBitForBit each call a helper template first for float and then for std::int32_t. The flush test compares the two digests through expect_same_cells. That helper checks n_buffered and then memcmps six lists with same_bits: centroid means, centroid weights, n_centroids, total_weights, mins and maxs. The list is hand-written, so a new member of TensorDigest would silently escape the check. The snapshot payload encoder already walks the digest's state for serialisation, so comparing two encoded payloads for equality covers every list the snapshot holds. It stays in step with the digest as fields are added. I still need to confirm that the encoding writes raw bytes, so that -0 and +0 in mins and maxs stay distinct. I also need to check whether it records n_buffered or the buffer itself. If it does not, the old explicit zero check on n_buffered is lost, although reference_flush sets n_buffered to 0 and the two payloads must still agree.

For per-type reporting, a typed test suite over float and std::int32_t is the natural fit. gtest then names each instantiation, and one type's failure no longer masks the other. The helper templates exist only to be called twice, so they fold into the TYPED_TEST bodies, with T taken from TypeParam. In the sort test, same_bits shrinks to an inline memcmp guarded by n == 0. The guard matters because data() may be null for empty vectors.

The separate draw_float and draw_int functions can merge into the existing draw template. I want the random streams to stay as they are, so the rng must be consumed in the same order as now. The Ties branch is the same expression for both types, so it can move to the top. For floats, Extremes still draws rng() % 3 first and then either an index or a normal sample. WithNaN still recurses into Extremes. For the zeros mixes, multiplying std::abs(normal(rng)) by 1.0f or -1.0f gives the same bits as the current plus or minus magnitude, including abs of -0 becoming +0 and then -0. The normal_distribution is still built fresh per call. For ints, the awkward test must short-circuit so that rng() % 3 is drawn only for Extremes and WithNaN, as it is now. The awkward tables can become file-scope constexpr arrays. Their values stay as they are: infinities, max, denorm_min, signed zeros and 16777217 for floats, and max, min, 0, -1 and 16777217 for ints.

The run lengths move inline. Putting the fixed list of 63 through 4099 first and appending 0 through 3 * kMinVectorSortRun afterwards changes which random values each length receives. That is acceptable because the seeds are fixed and every mix and length is still covered. The test also keeps skipping WithNaN for floats, since the sort never sees NaN.

The flush test now uses ASSERT instead of EXPECT. It stops at the first differing batch and carries compression, batch and rows in the message, which replaces the SCOPED_TRACE. I lose the per-field detail of which list differs, but a first mismatch is enough to start debugging from. The file needs the snapshot payload header, and the encoder's result must support ==, which is probably true if it is a byte container. That needs a look.

The tests should pin down that, for every mix and for run lengths on both sides of the vectorised threshold, sort_run yields exactly std::sort's bytes. They should also pin down that after every batch, at compressions 3, 7 and 50, the flushed digest encodes to the same payload as the std::sort reference, for both element types separately.